When a file dialog is larger than the screen, it is placed with its top-left corner off the screen, so its title bar and buttons can't be reached. Dialogs are also placed using the whole screen, ignoring panels and docks, so they can end up under a taskbar. An oversized dialog should be shrunk, where it allows, to fit the free area left by panels. If it is still larger than that area, it should start at that area's top-left corner so its controls stay usable.

Right now DialogPosition centres the window horizontally and puts its top at one third of the free height. It does this with plain integer division. When the window is bigger than the monitor, the difference is negative, so the position goes negative. The test pins this down today: a 1101x701 window on a 1000x600 monitor lands at -50, -33. PositionDialogWindow also passes screen->geometry(), which counts the space taken by panels. So even a dialog that fits can overlap a taskbar.

I will clamp each offset with std::max(0, …). A too-large window then starts at the area's left or top edge instead of hanging off it. That is the one corner the user needs, because the title bar and buttons are there. Shrinking alone is not enough. A dialog with a large minimum size will refuse to shrink, so the clamp is still needed. PositionDialogWindow will switch to availableGeometry(). Before moving the window, it will resize it to the area minus the frame decorations: the frame size less the client size. It uses boundedTo, so it only ever shrinks. A dialog whose minimum size is larger simply keeps that size and relies on the clamp.

In the tests, the oversize case changes to expect {0,0}. I'll add a case on an offset monitor where only the width overflows: x sticks to the left edge, and y is still computed normally, 24 + 100. The file dialog run test has to compute its expectation from availableGeometry. A new test should show a widget twice the screen width and 100 px taller, position it, and check that its frame geometry fits inside the available area.